This screenshot program duplicates setup that other screenshot tools probably share. It opens the main window in a temporary directory, forces the numeric locale to "C", pumps the event loop, and has its own grab-and-save helper that reports failures to stderr. That setup should come from the common screenshot helpers, so that every screenshot tool starts the window the same way and saves pictures the same way, and this one stays focused on its own scenario.

Today main builds a QTemporaryDir, returns 1 if it is invalid, and calls setlocale(LC_NUMERIC, "C"). It then calls screenshot::OpenWindow with dir.path() plus "/Rivo.cfg", and calls QApplication::processEvents. A local Save in the anonymous namespace grabs the widget, saves it to the given path, and prints "could not save" on failure. The progress-bar callback and the message callback both use Save for argv[1] and argv[2]. All of this is generic: it concerns how any screenshot tool opens the form and writes an image, not the ZigZag scenario here.

I plan to call a shared screenshot::OpenWindowIn(dir), which returns the TF1 pointer or null, and exit with 1 on null. The directory can then be const. This relies on the helper taking over the locale setting, the config path, the validity check and the event pumping. I still need to check in the helper that each of those really happens there. I also plan to replace Save with screenshot::SavePicture, which probably keeps the same bool result and stderr report, so that `saved = ... && saved` still collects failures. I prefer a named helper over passing a path into OpenWindow because every caller otherwise repeats the ".cfg" join and the dir check. The responder is now created after the window. That ordering needs a check too, because the local responder now comes after a helper that may pump events.

Other screenshot programs should move to the same helpers. A run should still write both pictures and exit nonzero when either save fails or the window cannot open.